The meaning of the engine's numeric codes is scattered and duplicated. The count of 词林正韵 groups, the arithmetic that maps a group index to its part and entering-tone status, and the rule, tone and rhyme-type numbers are each hard-coded where they are used. The places can drift apart and disagree. We want one shared definition that every module uses, with the loader's results unchanged.

In the loader, takeCilinGroups keeps a private kCilinGroupCount of 33 and works out each group's part inline. Indices below 28 get i / 2 + 1 and the rest get i - 13. Entering tone is written as i > 27. wordIsRu repeats the `> 27` test on its own, and cilinGroupIsLevel has its own `< 28` parity check. The verifier defines its own rule constants and a private ruleAt/rhymeTypeOf, and the sign code uses bare 1, 2, 3… in switches. The same facts live in several places, so a change to the group layout would have to be found and fixed everywhere.

I'll use the shared codes header for the group count and the cilinPartOf/cilinGroupIsEntering helpers. The loader then only fills fields, and its entering-tone test matches wordIsRu's. The shared count is not a Json::ArrayIndex, so the loop bound is cast to Json::ArrayIndex. The local constant goes. For every index from 0 to 32, bu and ru must come out exactly as before. A test should pin that: parts 1 to 14 for the paired groups, with ru set only from index 28. It should also check that an input longer than 33 entries is still cut off at 33, and that shiCharSign and wordIsRu still classify characters as they did.